When a caller uses one of the index-based queries while no device is connected, such as checking whether a characteristic is subscribed or reading a cached characteristic or descriptor value, the error returned is about a bad index, not about the missing connection. With no connection the characteristic and descriptor lists are empty, so any index fails first and the real cause stays hidden. These queries should report the missing connection whenever there is no connection, so users can see what actually went wrong.

Right now checkCharacteristicSubscribed, queryCharacteristicCachedVal and queryDescriptorCachedVal each resolve the index first, through characteristicAt or descriptorAt, and only then call requireConnection. Without a connection the characteristic and descriptor arrays are empty, so the lookup fails for every index. That lookup's status is returned and the connection check never runs. A caller who simply forgot to connect sees an index-out-of-range style error and goes looking for an indexing bug.

The fix is to move the requireConnection check to the top of each of these three methods, before the index lookup. Then the lookup runs only once a connection exists, and an index error there means a real bad index. I am not adding a special case inside characteristicAt or descriptorAt to map "empty because disconnected" into a connection error, because that would mix two concerns into the lookup helpers. Checking the order in the callers is simpler and matches what the methods already do, just in a different sequence. A short comment above the first of them records why the order matters, so nobody swaps it back. The failure branches stay as they are: the index status and the connection status are still passed straight through, and link errors still go through fail. Other index-taking methods in this file probably deserve the same look for consistency.

Tests should cover calling each of the three methods while disconnected, with a valid-looking index such as 0 and with an out-of-range one, and expect the connection error in both cases. While connected, an out-of-range index should still give the index error.